When a regular-expression rule's replacement uses a dollar group reference such as "$1", the check reports it at the rule's start tag only. It should also point to the group in the path expression that the reference means. That lets the user see which capture is meant and write the backslash form instead.

Today dollarReference only finds the "$n" text in the substitute. lintRule then adds a "dollar-group" finding, which says the tool writes that text as it stands and that a group is written "\n". The finding has no related location in the path attribute. To give it one, this file needs a way to find where group n opens in a valid pattern. I'll walk the pattern with RegExpTokenizer, count LeftParen tokens, and return tokenStart of the n-th one. I'll return -1 at End, and also at a Lookahead, because the library counts the groups inside a lookahead apart, so a plain paren count would name the wrong group after one. Counting '(' characters by hand would trip on escapes and character classes, and the tokenizer already handles those.

An offset into the pattern only lines up with the file when the attribute value stands verbatim and equals entry.path. The document scan therefore has to record where each value starts and whether it matches the raw text. lintRule needs the path attribute as a parameter. When the group offset is unusable, the related note falls back to the value's start. Tests should cover group 1 and group 2 with nested parens, a lookahead before the group, escaped parens, and a path with entities, which should get the fallback.